Applying a style change to a block of cells is slower than it should be, even when the same change is repeated, such as turning bold on and off. Every cell id goes through indirect callbacks, and the change's number is looked up twice. Repeated formatting of large ranges should be fast, with exactly the same resulting styles, undo behaviour and format-limit errors as today.

Today Worksheet::PatchStyles gets the change's number from table.PatchNumber and then calls CellStore::MapStyles with two std::function lambdas. One answers each id through StyleTable::KnownResult, which is defined out of line in the .cpp. The other forwards to ApplyPatch, which calls PatchNumber(patch) a second time. It also repeats KnownResult's test inline by reading m_transitions directly. On the fast path, every distinct id in the block pays for a std::function call plus a non-inlined call. The slow path pays for a second number lookup.

I will have ApplyPatch take the number the caller already has, and move KnownResult into the header so it can be inlined. ApplyPatch will use KnownResult for its cached-result check instead of its own copy of that logic. It will also reserve `missing` and `changed` up front, since at most one entry per id goes into each. The range bound inside KnownResult is redundant here, because m_transitions is resized to m_styles.size() first, but it keeps the one definition correct for other callers.

The header declaration, the CellStore entry point and the Worksheet caller all have to move to the new signature. The callback interface can become a direct call that takes the style change itself. In Worksheet, scoping the saved `before` state so it is released before CollectIfAbove runs probably lets styles used only by that state be reclaimed, unless an undo step still holds them.

Tests should pin down three things. Repeating a change maps ids exactly as before. A block mixing known and unknown ids falls back correctly and records a transition under the given number. The over-limit case still restores the prior state and throws the same error.